A long pathogen list holds hundreds of thousands of lines, and every lookup runs through all of them. Each stored line today carries a flag plus three separate text pieces, which makes every record large. The lookups over the list get slower than they need to be, and the memory cost grows with the list. Each line should be kept in a smaller record. The code that formats match lines and lists pathogen names must keep producing exactly the same text for range lines and for single-frequency lines.

Right now every Pathogen stores a window, a range bool, and three Piece values: lowText, highText and name. Each Piece is an offset plus a size. This file reads those fields directly. pathogenLine sizes its reserve from lowText.size, highText.size and name.size. Matches::byEntry uses name.size to compute openLength. Matches::line appends name for each pathogen of an entry from line.at up to line.end. All of these pieces sit inside one line, so the record repeats information. The start of the line, the position of the first ";", the position of the range marker and the end of the line are enough to derive every piece.

The header now keeps from, semicolon, marker (-1 on a single line) and end. It exposes range(), lowText(), highText() and name() as accessors that rebuild the same Pieces. I will switch every field read here to those calls. In pathogenLine I can also simplify the reserve. The low text, the marker, the high text, the ";" and the name together make up the line's length up to end. So SingleIndent, RangeDash and HertzUnit plus pathogen.end covers it, or slightly overshoots, since end also counts the marker and the ";". That is fine for a reserve.

Edge cases: on a single line lowText must run to the semicolon, and highText is never read there. name() must give end - semicolon - 1, which handles an empty name, and end must exclude a trailing CR. A test should pin the formatted text of a range line and of a single line, including an empty name and a CRLF file. It should also pin the exact names string that Matches::line returns.